The configuration window's birth-year bounds accept any four-digit year, including one later than this year, because a year box has no range. Such bounds should be refused when the operator leaves the box. There is a second problem in editable category lists: their completion ignores letter case. Typing "Élite" where "élite" is listed silently becomes "élite", and the rule of event keys treats those as two different categories.

Today a `BoxKind` of kind Year checks only `ValueKinds::year(t)`. The `min` and `max` fields are documented for WholeNumber alone, so a year box cannot be bounded. I am adding a second `year(caption, min, max)` overload that builds on the plain one and fills `min` and `max`. I am not making the configuration window use `wholeNumber`, because that would drop the year's own parsing and completion. In `storedForm` the year must also lie within `min..max`, but only when `max` is nonzero. Both fields default to 0, so every existing year box stays unbounded. This keeps the `max == 0` condition necessary. A test should show that a bounded year one past `max` is refused, that a year equal to `max` passes, and that an unbounded year box still accepts any valid year.

For categories, the fix belongs in `attach`. When the box is a `QComboBox` of kind Category that has a completer, I set the completer to be case-sensitive. Then typing completes only to an item with the same letters, and the kind's own check decides what the text means. While there, I want two small fixes. A paste whose blanks the validator dropped is set again as a whole, which clears the modified mark, so `textEdited` should mark the box modified again. The validator's beep should also sound when the box has focus. The header comments need to state the new year bound and the list behaviour.